Pages shown in the page viewer (mode "2") misbehave in several ways. Pictures on a page are looked up in the program's folder rather than next to the page, so a game page with images shows broken pictures. A link to a place on the same page (just "#name") is handed to the game as though it were a link to follow, when it should simply scroll the page. When a mode leaves part of the viewer uncovered, for example the area around the mode 0 message, remains of another page can show through. Pages should display correctly, and in-page links should work.

Today `showPage` takes a `folderUrl`, and `refresh` passes it `game.folders.exeFolderUrl`. It then sets that URL as the document's base before calling `setHtml`. Every relative `src` on a page therefore resolves against the executable's folder, whatever file the page came from. The file is already opened through `info`, so the right base is at hand. `QUrl::fromLocalFile(info.absoluteFilePath())` resolves relative names against the page's own directory. For the generated tmp.htm, which lives in the game folder, that gives the game folder. Once this is done the extra parameter has no use, so I drop it here and in the header's declaration of `showPage`.

The anchor problem comes from `WebB` having `setOpenLinks(false)`. Every click, including a fragment-only one, goes through `anchorClicked`, and the lambda emits `linkFollowed` unconditionally. I want to handle a link only when its path and scheme are both empty and it has a fragment. In that case I call `WebB->scrollToAnchor(url.fragment())` and return without emitting. Everything else still goes out as before: `Scp=...` script links, a page of the game folder such as `ajuda.htm`, and web addresses. I should not widen the test to "has a fragment". A link like `ajuda.htm#x` names another page and must still reach the game.

The bleed-through has two probable sources. First, `Abok1` does not paint its own background. Where the current page leaves a margin, whatever lies underneath shows: around `MsgMd0`, below `Msg`. Turning on `setAutoFillBackground(true)` gives the stacked widget its own palette colour in those margins. Second, `refresh` calls `applyControl` on `WebB`, `Sbox2` and `Sbc1`. These three are pages of the `QStackedWidget`, and `applyControl` probably applies the model's visibility too. That would fight the stack, which shows only its current widget and hides the rest. A page the stack hid could be made visible again and show in the gaps. So for these three I use `applyPlaceAndLook`, which should set geometry and appearance and leave showing and hiding to `Abok1`. I still need to confirm that `applyPlaceAndLook` does exactly that and nothing more. I'll also add a comment at `Abok1`'s construction saying the viewer alone controls those pages.

`Sbox2Contents->setPalette(Sbox2->palette())` stays after the `Sbox2` call, so the scroll contents should still follow whatever look it receives. The scroll-position sync for `page3Scroll` stays as it is. `Msg`, `Abok2` and the other widgets keep `applyControl`, because they are not pages of that stack.

The window tests should cover these cases. Clicking a link on a mode "2" page to `ajuda.htm` shows that page. From there, a `Scp=` link still runs its script, and a web link still leaves through `linkFollowed` and does not load into the viewer. A fragment link should leave the current script and page unchanged. A mode 0 script with no picture, like the new `casa.scx`, should put the stack on its own page with nothing of the previous page showing. The link-clicking code in the existing test is worth moving into a shared helper so each test can click by link text.